Several places build regex match vectors, and each has its own copy of the rule for turning a sub-match into an entry: its text and offset from the buffer base, or an empty string and -1 when the group did not take part. The copies can drift apart. Every match vector should be filled by one shared rule, with behaviour unchanged.

In this file, Entry returns a fresh REMatch built from a csub_match: an empty string and -1 if the group did not match, otherwise the matched text and its offset from base. FillFileMatchVector resizes out and repeats the same branch inline, assigning into each existing entry. WalkVector::Fill in another file has a third copy, SetEntry, in an anonymous namespace. I'll move that helper into the events header as an inline SetMatchEntry. It overwrites an existing entry through assign and clear, so a reused string keeps its storage. Entry then builds a default REMatch and fills it through the helper, and the loop here becomes one call per mark.

I also need to check that the events header is reachable from this file, whether directly or through an include I already have. The output must not change. The same group in the same spot still gives the same entry. An unmatched group still gives "" and -1. A test should cover an optional group that fails to take part, a match that does not start at base, and an entry that is reused after it held a longer string.